The web page builds its PDF report by laying the report out itself from text fragments it receives: the report title, the ratings heading, the table heading and the table row names. The native build already has its own report layout, so the two can drift apart and the browser's PDF no longer matches. The page should instead get the report's pages ready to draw: every placed text with its face, size and position, the table cells, and the chart box. This covers a single motor's report and, in a batch, each row's report and its answer-key page.

Today windowTextsJson sends a "report" object holding the title, ratingsHeading, tableHeading and the list of tableRowNames. Those fields exist only so the page can position the report on its own. Since workflow already has reportLayout producing LaidOutPage values, I want to serialize those pages and have the page just draw them. Once it does, the "report" object only needs "title", probably for the document's metadata or file naming. The headings and row names are dropped from the JSON and from the header comment that describes it.

I will write reportLayoutJson over a vector of LaidOutPage. Each page becomes an object with "texts", "cells" and "chart". A text is a compact array holding bold as 0 or 1, then size, x, baseline and the string. Each cell and the chart are [x, y, width, height]. The chart is null when the page has none, which probably covers continuation and answer-key pages. Positioning text by its baseline means the PDF writer needs the font's vertical metrics. So I add "ascent" and "descent" at the top level, taken from fonts::ascender and fonts::descender divided by fonts::unitsPerEm, which requires including font_metrics.h. Sending the metrics from C++ keeps a single source of truth instead of copying constants into the page.

Outside this file, the emscripten exports change too. motorchar_report_layout returns the layout for the current motor, or "null" when there is none. motorchar_batch_row adds "layout" and "keyLayout", using the third argument of reportLayout as true for the full report and false for the key. A test should check that bold maps to 1 and regular to 0, that text order matches the layout, that an absent chart gives a literal null, and that the ascent and descent values equal the font ratios.